The test helpers that insert users, add owned rows, and count or read SENHAS columns are laid out in a style that no longer matches the rest of the codebase. Braced initializer lists are written tightly, with no spaces inside the braces, and continuation lines are aligned under the opening parenthesis. Other sources are moving to a spaced-brace, indented-continuation layout. The wanted outcome is that this file reads the same as its neighbours, so formatter runs stay clean and reviews show only real changes. Behaviour has to stay exactly as it is.

Right now these fixture methods build their SQL parameter maps with tight brace initializers like {{QStringLiteral("COD"), code}}. When a call wraps, the arguments are aligned to the column of the opening parenthesis, as in the scalar call in column() and the count helper. The user-insert helper puts each key/value pair on its own aligned line. Nothing here is wrong at runtime. The file has simply drifted from the layout the project seems to be adopting elsewhere: spaces inside braces, continuations indented by one level rather than aligned, and short pairs packed several to a line up to the column limit. The other sources changing alongside it (checkSave's refusal returns, birthdayDayItems, the appointments panel helpers) show the same reshaping, so this is probably a project-wide formatter reconfiguration.

I'll apply the same layout here rather than hand-tuning a different one. Matching what the formatter produces is the only way to keep it from rewriting these lines again on the next run. In addInitialUser's insert, the six parameter pairs get repacked two per line with spaced braces. The data::Params in addOwnedRows gets spaces inside its braces. In column(), the scalar call breaks right after the opening parenthesis, and the query and the params each go on their own indented line. The chained ->scalar(...).toInt() in the count helper keeps its structure, and only its argument continuation is re-indented.

The SQL strings, parameter names, values and argument order all stay the same, so every query binds the same :COD, :NOME, :SENHA, :NIVEL, :TIPO and :PRIM values as before. The one thing to watch is that no pair is lost or reordered when the lines are repacked. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report no differences.